The supervisor hands events straight to the printers and the web board. Nothing is kept on disk, so a restart loses the history and begins as if every zone and count were new. Events should be recorded durably before anyone sees them. A new run should carry on from what was recorded and state plainly how long nothing was supervised.

Today emit builds an Event with the next sequence number and loops over sinks_ at once. publish only sends the state. There is no point at which a whole step's events exist together, so they cannot be committed as one group before display. I am making emit append to a pending_ buffer instead. publish then commits the step's events, together with the state they leave behind, to an optional EventJournal, and only after that passes them to the sinks. Because of this, runCommand and interrupted now have to call publish themselves, or their events would sit unsent.

A failing journal must never hold an alarm back from the sinks. So when commit returns false I still deliver the events. I keep them in unjournaled_ so they are offered again in order ahead of the next step's events, and I set state_.journalFailing. That buffer is capped at MAX_UNJOURNALED, and the oldest events are dropped past the cap. resume loads the zones and counts the journal knew, continues the sequence from its last number, clears first_ so the first scan reports only what differs, and emits a supervision_started event that names the gap. Tests should check that events reach the journal before the sinks, that events still reach the sinks and are retried in order when commit fails, that the cap holds, and that sequence numbers continue after resume.